The served line view should be answered from the page already held in memory and never wait on fresh figures. Even when the figures can't be read, the latest page held should be answered whenever the registry still answers, so the screen beside the line stays up.

In Answer, when no refresh is running, the code unlocks the page mutex, probes the registry with SELECT 1 on live->Db, and then answers with `shown`. But `shown` was taken when the page was looked at earlier. A refresh may have ended between that look and this point. The answer could then be older than what live->Page now holds, or null when a page exists. I re-read live->Page into `shown` while the lock is still held, before unlock. If there is still no page, I return nullptr at once instead of probing the registry for nothing. I keep the waiting branch unchanged, since it already returns live->Page when the refresh count moved. I also reword the file's header comment to say the page is worked out in the background and answered from memory, and that the one connection serves the refresh too.

A test should seed a run and start serve. It should see the live marker, then rename the runs table away so the figures cannot be read. It then asks again and expects a 200 that still carries the live page, and restores the table before checking so Stop stays clean. It should run on both back ends.